An FTP server that keeps sending a reply without end, such as an endless multi-line reply, a line that never ends, or a greeting that trickles in, keeps the client waiting for as long as the server talks. The silence time-out never fires because bytes keep arriving. A reply should be held to a bounded number of lines and bytes, and the greeting to a bounded time. Past those bounds the attempt should fail with a clear message and not hang. The line-splitting fuzz test should also check that the offsets where lines end are consistent.

Today the control connection feeds every read into the LineSplitter and takes lines until none is left. Lines are capped at MaxLine and the rest of a cut line is dropped. Nothing, though, counts how many lines or bytes one reply has used, or how long the greeting takes. To limit a reply by bytes, I need to know where each line ended in the stream. So the splitter should report Received(), the bytes appended since Clear, and Taken(), which is Received minus what the buffer still holds. A reply counter can then measure from the end of the previous reply. The counter adds the line and byte limits, and the greeting gets its own timer in the client.

Counting bytes of text in the client is not enough. Line ends (CRLF or a bare LF) and the dropped tails of cut lines would be missed. Offsets from the splitter include both, and they also let the client check a line that has not ended yet against the received count.

The fuzz harness is where these offsets have to be pinned down. After each Append, Received must equal the sum of read sizes. Each Next must advance Taken by at least the line's text length and never past Received. The end offset of every uncut line has to be the same however the bytes are split into reads, so it goes into the compared Reply record. For a cut line the end depends on where the dropped tail stops, so I record 0 for cut lines rather than claim a position. The header comment should mention line ends among the things compared.